The keystore file picker is built separately in the guide, settings and assistant views. Each has its own caption, filter and starting-folder logic, and the copies have begun to drift. We want one shared way to ask for a keystore file so all three pages behave the same.

Today each view's onOpenKeyStorePath calls VaruFileDialogs::openFileName with the caption "打开Keystore文件" and the filter "Keystore Files(*.keystore *.jks);;All files (*.*)". The guide and settings views start in "." when the stored path is empty and otherwise in QFileInfo(stored).absolutePath(). The assistant view uses its own folderOf helper for this, and its empty-path behaviour still needs a look. I'll add a keystoreFile(parent, current) function next to openFileName in the file-dialog module. It computes the start folder, then goes through openFileName so the test file asker set by setAskers still intercepts it. The header needs a declaration, and this source file now needs QFileInfo.

I'm doing the same for alias selection. The settings copy checks indexOf >= 0 and the others check contains, which gives the same result, so one selectAlias(combo, aliases, preferred) in the page kit replaces all of them. The assistant's private selectAlias and its declaration go away. Tests with an installed file asker should check that the start folder is "." for an empty path and the file's parent directory otherwise. They should also check the caption and filter, that an empty result leaves the stored path alone, and that the alias pick falls back to index 0.